The TIM output codec is wired to a writer named `write_bmp_to_tim`. The name suggests a BMP-to-TIM conversion step, but the writer's job is to write a TIM file. It should carry a name that matches the other codecs' writers, so the codec table and its tests read consistently.

Right now the TIM entry in the `output_codecs` table points at `write_bmp_to_tim`. The BMP and PNG entries use `write_bitmap_file` and `write_png_file`. That name is the odd one out. It reads as though TIM output first goes through BMP, which is misleading when someone scans the table to see which function writes each format. I want the TIM writer named in the same "write_<format>_file" pattern as the others, so it becomes `write_tim_file`. Nothing about its behaviour changes; only the name does.

This is a rename, not a new wrapper. Keeping the old function and adding a forwarding alias would leave two names for the same thing. The codec table entry has to switch to the new name. The declaration and definition of the writer, wherever they live, need the same rename. Any other callers also need a check so the build stays clean. In this test, `EveryOutputFormatHasItsWriter` should assert that the TIM codec's `write` member is `&write_tim_file`. Its existing checks on the label "TIM" and on the other formats stay as they are.